When a program dies partway through a change of the farm folder, ciphering the farm's matrix takes that folder's write lock without first settling what the dead program left there, and nobody is told. Ciphering the matrix should settle such leftovers first and report what was settled to the caller, the way other folder changes do.

Today REFMATCRYPT opens the matrix and judges it. When it is plain, it closes it, takes a FolderLock for write on the matrix's parent folder, judges it again and rewrites it ciphered. A bare FolderLock only takes the lock. Anything a crashed program left half-done in the farm folder stays unsettled, and nothing reports it. The farm-list append and the conversion command's source-folder settling are moving to FolderChange from common/folder_change.h. That type begins under the write lock, settles the dead program's leftovers, and tells what it settled through a NoticeFn once the lock is released. I'll use it here too, so REFMATCRYPT gains a `told` parameter. Its default is empty, so existing callers still build.

Because the telling happens when the change ends, the matrix table has to be closed before that, both on the early "already ciphered" return and after rewrite_ciphered. Otherwise the tell could happen while the table is still open. The header comment needs to name the folder change and say the failure can also be that the lock cannot be had. Callers need to be checked. open_farm should fold the told notice into its settled notice, and the conversion command should pass notice.tell. A test should leave a dead program's unfinished change in a farm folder with a plain matrix. It should then check that the leftovers are settled, that `told` fires once after the lock is released, and that the matrix ends up ciphered.